When a serial transfer to the STM32 bootloader or a control board stops short, the tools cannot say why. A read that times out because the device stays silent looks the same as a line that hung up because the USB adapter was unplugged. Messages also give no clue which port or device file was in use. Bytes left on the line from an earlier program can be taken as answers after the port is opened. Users need messages that tell these cases apart and name the port and its device, so they can fix the right thing.

Today CRS232::Read and Write return -1 when WriteBytes or ReadBytes report Transfer::Failed. Otherwise they return the byte count. A short count caused by Transfer::Quiet is not recorded anywhere, so the caller cannot tell a silent device from a dropped line. Open resolves the port name to a device path but does not keep that path. It also leaves any input already queued before the open, so a stale answer from a previous program could be read as the reply to our first command.

I'll record the outcome of each call in a lastProblem_ member and expose it through LastProblem(). Read and Write reset it to None on entry, so it describes only the most recent call, including the early returns for a null buffer or a closed port. A small Note helper maps Failed to HungUp and Quiet to Quiet. I'm keeping the return values exactly as they are, because existing callers depend on -1 versus a count. A new return code would break them, while a side channel lets BootloaderLink::lineProblemText ask only when it has something to report. Open stores devicePath_ and clears the problem, and Description() builds "COMn (path)", falling back to the COM number when portName is empty. After the modem lines are set, a tcflush with TCIFLUSH drops stale input. The flush goes last so that nothing the device sends in reaction to DTR/RTS before we write is mistaken for an answer either.

The echo paths in Write and Read (echoMode 2 write-back, echoMode 1 read) still need a look. As far as I can tell they don't pass through Note yet, so LastProblem stays None for them. The header needs the enum, the accessor and the new members. Tests should check three things: a quiet device yields Quiet with a partial count, a hang-up (closed pty peer) yields HungUp with -1, and bytes written before Open are not returned by the first Read.